The command-line tool can inspect and convert NES images, but it gives no way to produce a test image. Users should be able to write a small original-layout image to a path they name, so they can try opening and conversion without owning a ROM. A missing or unwritable path must fail.

The CLI already has info and convert subcommands, and the tests drive them through RunCli and check exit codes and output text. I am adding a make-sample subcommand that takes one output path and writes an image in the original layout. It is built in code rather than shipped as a file, so it always matches what the original-layout detection expects. The image is a 16-byte header, two 16384-byte PRG banks and 32768 bytes of CHR. Running info on it should report "layout: original" and say that opening converts it to the expanded layout. That ties the sample to the detection and conversion logic.

With no path argument the command must exit with a nonzero code. It must also fail cleanly when the parent folder does not exist, rather than creating folders. The test pins down the exact file size, both info lines and both failures. The command dispatch and usage text will need the new subcommand, and the docs probably need a look.